The main window, the chart view and the measurement browser learn what the document is showing from one generic "hint" stream. Each listener then has to pick out the codes it cares about and rebuild its state piece by piece. The views also reach for a global settings object instead of the settings the application hands them. This makes the flow of what is shown hard to follow, and it makes the views hard to construct in isolation. The title, the chart and the browser's highlighted selection should follow the document's shown measurement and selection directly. Each view should use the settings it is given.

Today CMainFrame wires CPLMViewDoc::hint into two places. One is CViewGraph::onHint. The other is a lambda that re-highlights the browser when the code is HintRebuild and calls updateTitle on every hint. CViewGraph::onHint is a switch with several cases. HintNames stores the three names and returns. HintClear empties records_. HintRecord appends one. The three value hints and HintRebuild rebuild the sheet. Only the clear and record cases fall through to emit recordsChanged. So the chart's picture of the shown measurement is built up incrementally over several separate hints. Between them it can be half-updated: names set but no record yet, or records cleared before the rebuild.

The document side is being reworked so that an operation runs inside a scope and announces its changes once at the end. The natural replacement for the hint stream is then two plain signals. shownChanged carries a ShownMeasurement, which holds the names and an optional record. selectionChanged carries the selection. In the main window I connect shownChanged to a new CViewGraph::showMeasurement and to updateTitle, and selectionChanged straight to MeasurementBrowser::showSelection. The old lambda's HintRebuild filter goes away. The browser re-highlights whenever the selection actually changes, not on a rebuild code. showMeasurement replaces the view's state as a whole: names, then records cleared and refilled from the optional record, then a rebuild. It emits recordsChanged only when hasRecord flips, as before. I considered keeping onHint and translating the new signal into the old codes. That would keep the half-updated intermediate states the rework is meant to remove, so I am not doing it.

showChosen currently writes selCustomer and selCableName into the global settings and then calls doc_.select. Remembering the chosen customer and circuit belongs in the document, so the main window just calls doc_.choose(selection). I still need to confirm that choose stores both fields to the settings the document was given, so the remembered selection survives a restart.

For settings, CMainFrame takes a settings::AppSettings& and keeps it in settings_. It passes it on to CViewGraph, which uses it for the sheet rebuild, the CSV dialog, and both printed pages. The splitter and placement code read and write through settings_ in place of appSettings(). The header for CViewGraph needs the settings include, the forward declaration switches from ViewHint to ShownMeasurement, and the class comment should stop mentioning update hints. Every place that constructs CMainFrame or CViewGraph must now pass the settings. Tests that build the view also need updating, and any other listener of CPLMViewDoc::hint still needs a look before the signal can be dropped.

Edge cases: a ShownMeasurement with no record must leave records_ empty and still rebuild, so the empty-sheet hint is drawn. recordsChanged must fire once when going from a record to none and back, and not at all when a record is replaced by another. updateTitle now has to accept the shownChanged argument or ignore it. Qt allows a slot with fewer parameters, but the connection must still compile. A selection change that does not change what is shown should still re-highlight the browser.

A test should construct the view with its own AppSettings instance, not the global. It should feed showMeasurement with and without a record and check hasRecord, the names, and how many times recordsChanged is emitted. A frame-level test should check that a document selection change reaches the browser and that choosing a measurement records the customer and circuit in the given settings.